The FFT path that computes the drift moments can run for a long time for large N or a wide b_max, and today it gives callers no sign of progress, so a front end cannot show how far along it is. It should report progress as a stage called "moments", once after each term of the exponential sum, giving how many terms are done out of the total. Existing callers that do not care must keep working unchanged. Also, the highest supported moment order is defined here separately from the drift code. It should come from one shared place so the two cannot drift apart.

Right now `fft_moments` checks `P` against a file-local `max_order` of 8 and bails out early when `T = expsum_size(b_max)` is 0 or `N` is 0. It then allocates the work space and loops over the `T` terms of the exponential sum. For each term it fills the Gaussian factors, runs one r2c FFT per order `a <= P`, and folds the products into `mom` with `accumulate`. The work scales with `T`, and the caller learns nothing until the whole thing returns. The same file also keeps its own `four_pi_sq` constant and its own order limit, which sizes `binomial`, the `re`/`im` scratch in `accumulate` and the `G` pointer array.

The natural unit of progress is one completed term of the sum. Inside it the FFTs for all orders have to finish together before `accumulate` can run. So I call the hook right after `accumulate`, passing stage "moments", `l + 1` and `T`, both cast to `long long`. A caller sees 1 through `T`, and the last call means every term is folded in. Reporting per FFT would be finer, but the count would then depend on `P` and mean less to the user. When the function returns false early, the hook is never called. That matches "nothing held".

The hook goes in as a trailing `const progress_hook &` parameter, defaulted to an empty `progress_hook()` in the header, so existing call sites compile unchanged. The header now includes progress.h and its comment documents the stage name. I still need to check that a default-constructed hook is a safe no-op when invoked. The implementation calls it unconditionally, and the function is `noexcept`, so a hook that throws would terminate. That is worth stating to whoever writes hooks.

For the order limit, I switch the array bounds and the `P` check to `max_drift_order` from drift.h. The binomial table is written out by hand, so I add a `static_assert` that the order is 8. That way a future change to the shared limit fails at compile time and doesn't silently read a short row. The local `four_pi_sq` goes too, probably in favour of the shared value in constants.h. I'll check that its bits match the one `eval_f` uses, since the old comment tied the two together.

A test should pin down that a recording hook sees exactly `T` calls, all with stage "moments", counting 1 through `T` in order with the total fixed at `T`. It should also check that an early false return, such as `P` above the limit, makes no calls. Finally, the moments themselves must be bitwise identical with and without a hook.